Vesk relies only on the lock file to keep a second instance from writing the same data file. On a file system without locks, or after someone deletes or replaces the lock file while Vesk runs (by hand, or by removing the data folder), a second `vesk` starts unlocked and writes the file too. Each overwrites the other's saves. A running Vesk should still be recognised and keep the file to itself.

Today `DataFileClaim::settle` lets the lock decide everything. With `held` it takes the lock and proceeds as `ours`. With `noLocks` it warns on standard error and proceeds unlocked. Only `heldElsewhere` sends us to `askRunning` or `besideRunning`. So a first Vesk whose lock file has gone, or which runs on a lockless file system, is invisible: a second one gets a fresh, free lock or no lock at all and starts writing. The running Vesk is still listening on the file's toggle socket, though, and that is a signal the lock can't lose. So for both `held` and `noLocks`, before claiming the file, I check `ToggleSocket::listening` on `place.path`. If a Vesk answers there, I treat it exactly like `heldElsewhere`: hand over, or refuse beside it. The probe must only test for a listener and ask it nothing, so that it doesn't toggle the other Vesk's tarnel. When `place.path` is absent I can't probe and fall back to the lock alone. The `noLocks` warning now comes after the probe, so it isn't printed when we step aside.

The socket only helps while a Vesk is checking at start-up. So once we hold the lock, I also call `keepInPlace` on it. The lock then re-creates and re-takes its file if it is removed or replaced. That does nothing when there is no lock object. Tests should pin three things. A listening socket with a free lock yields a handover, not `ours`. `noLocks` without a listener still warns and runs. A removed lock file is restored.